The benchmarks now need the calling thread's CPU clock in more than one place. The median-filter benchmark has to time the progress reporter's share against the whole Apply, because run-to-run spread hides a 1 % cost. Each file should not carry its own copy of that clock.

This benchmark file defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It uses it to find the longest stretch between progress reports. The median-apply benchmark now also needs that clock. It wraps the reporter to count time spent inside it, and it times the whole Apply so it can give looks_ms, total_ms and a ratio. A second copy there would drift from the first. So I am moving the function into the shared bench header beside Threads and OneThread, where both files already reach, as an inline in namespace korvane::bench. The <time.h> include moves there too.

In this file I replace the local definition with a using-declaration for bench::ThreadCpuMs, so the call sites stay as they are. I also drop the direct <time.h> include. The header comment loses "the status bar's", because the reporter now separates the 50 ms look for Escape from showing the text. The progress test pins that down: polls stay near one per interval, and shows happen at least rows/250 times and at most half as often as polls.